Several test files each keep their own copy of the same setup code. Each has a small wrapper that runs the list tool with its own timeout. Each fixture owns a temporary directory and packs a starting list by hand. The copies have drifted: timeouts differ, and some fixtures have a file() helper while others don't. I want one shared way to run the list tool and to pack a starting list, so fixtures stay short and consistent.

Right now this test file defines a local list_tool that calls adrvet_test::run_list_tool with a timeout of 20. TestCommand derives straight from ::testing::Test, holds its own TempDir dir_, and in SetUp it packs two addresses into dir_.file("list") by calling "pack -k S -" and asserting exit status 0. The sync, JSON, peer-command, list-safety and hostile-input tests repeat the same pattern, with timeouts of 20, 60 or 120. Sync also has a private count_of helper. I'll move all of this into a shared fixture header. It will give each fixture a base class that owns the temp directory and exposes file(), a free list_tool, a count_of, and a pack(path, text) helper that asserts internally. Each fixture then derives from that base and drops its own dir_ and wrapper.

One catch: a fatal assertion inside a helper only ends the helper, not SetUp. So here I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when packing fails before the damaged file gets written. TestCommand still uses dir_.file, so dir_ has to stay reachable to derived classes. The shared list_tool needs a single timeout. It probably has to be long enough for the slower suites that used 120. No new test is needed; the existing TestCommand cases should pass unchanged. That confirms the packed list and the damaged encrypted file are still set up as before.